When importing a Hugo site, qel reads only one settings file. Sites that split their settings across config/_default/ (languages, params, menus and so on), keep production settings in config/production/, or use hugo.json are only half understood. The report tells users to move settings into hugo.toml, and ignoreFiles in another file turns every page into a draft. Hugo itself merges all of these. qel should read them the way plain `hugo` does, so that the report, the content folder, ignored files and ugly addresses match what Hugo actually built, and old addresses keep working.

Today the importer settles on a single settings file: hugo.toml, or the first of the top-level names, or the one in config/_default/. Any other file in the settings folders is only named in the report. Depending on what it holds, the report says "not read; set contentDir … at the top of … and import again", or "not read, only … is; move any … into that file". If such a file sets something that may keep pages back, like ignoreFiles in config/production/hugo.toml or in hugo.json, qel can't tell which pages Hugo skipped, so it imports every page as a draft. The site also records a single config_name. That is the root of the problem: Hugo merges every file of config/_default/, each under its own name, then layers the environment folder on top. Plain `hugo` builds production, so config/production/ counts and config/development/ does not.

I want the site to carry a list of settings files and build one merged settings tree from them. A file named after a key, such as languages.toml, params.toml or menus.yaml, goes under that key, and the environment folder is merged over the defaults. With that in place, languages.en.contentDir in languages.toml simply gives the content folder. ignoreFiles from config/production is followed file by file, and ugly addresses set there or in hugo.json move pages the way Hugo moved them. This is better than extending the advice messages or adding more cases where everything becomes a draft. Users should not have to rearrange a working Hugo site to import it, and a draft-everything fallback throws away pages Hugo published.

JSON has to be parsed like the other formats, tabs included. Among the top-level names only the first one present is read, as Hugo 0.111 does. A folder named like a settings file is still passed over. Files in config/_default that aren't settings formats, such as notes.txt, don't count. A folder holding only config/development isn't a settings source, so the content-folder requirement still applies. When a settings file can't be parsed, like a malformed YAML in config/production, the old caution has to stay. The report names the file and line, and files outside page bundles are left out because Hugo may not have published them. I'll stop asserting Hugo's output in that test, since Hugo's own behaviour on a broken file isn't something to pin down. A file that sets only harmless things, such as buildFuture = false or outputs, must not make drafts.

The report changes shape. The Settings line lists every file read, comma-separated, in a stable order, and the followed-advice case now names config/_default/languages.toml after the main file. Skipped files read "Hugo ignored it (ignoreFiles 'open')". Ugly addresses show as "/posts/hello.html → /posts/hello/". The markup-files test looked for the word "markup" to prove nothing was left unread, but a settings file name can now contain it, so it should check for "not read" instead. The headless-bundle test's old-address count goes from 1 of 1 to 2 of 2. I need to look at why the extra address appears before I accept that number.

Addresses depend on more settings now: uglyURLs per section or per language, removePathAccents, and per-language permalinks. Path cleaning also has to follow Hugo 0.111 more closely, with hyphen runs, percent signs and dropped punctuation. Those belong in their own address tests, which check where Hugo wrote each page and that the new site serves it.

The tests should pin down a few things. The content folder comes from languages.toml. ignoreFiles in config/production skips the named page and the PDF, and other pages publish with no draft. uglyURLs in production or JSON yields .html addresses with nothing Missing when Hugo ran. Harmless folders make no drafts. An unreadable file still reports its line.